When a dialog closes, the focus can come back to a different pane, such as the grid, and that pane silently becomes the active view. Print and zoom then act on the wrong view. Only a mouse click in a view should change the active view. File dialogs should also start in the open document's folder, not in the working folder.

Today CView::OnSetFocus calls SetActiveView on the parent frame every time the view receives focus. Focus changes for reasons the user did not choose: after a modal dialog closes, the toolkit may give focus back to any pane. That quietly replaces the view the user picked. I want activation to follow the mouse. I'll add a virtual ActivateByMouse hook on CWnd that does nothing by default. CView overrides it to call SetActiveView, and the OnSetFocus override goes away. Special-casing focus-after-dialog inside OnSetFocus would be fragile, because the view cannot tell why the focus arrived. CTView overrides the hook so that a press in the tree keeps the graphic view active, which keeps print and zoom available.

The test should set the active view, move focus to the grid and check that the active view stays the same. It should then check that a click on the grid makes the grid both focused and active. Separately, the file dialog's starting folder will come from the active document's GetPathName. That needs GetPathName to be virtual so the ZUV3 document target can answer with its own document's path.